The base cadastro dialog scales itself in its constructor from the primary screen's width. When this runs, the fields of a derived screen do not exist yet, so they miss the scaling. A repeated AjustaForm call compounds the scale instead of redoing it. Scaling should cover all controls, follow the screen the window actually opens on, and give the same result when called twice.

Today the Tfrm_Cad_Padrao constructor calls AjustaForm with the primary screen's width. At that point a derived form has not yet built its fields, so findChildren misses them and they keep their designed fonts. AjustaForm also works from the current size(), reads fonts at call time, and multiplies m_escala by the new percent. A second call therefore scales the already-scaled window and fonts again. I want the call to happen in showEvent, guarded by m_ajustado so it runs only on the first show, and to use the widget's own screen(). On its first run AjustaForm records m_tamanhoProjeto and a snapshot of each widget's font (the dialog included). Every run then scales from those designed values, and m_escala is set outright instead of multiplied.

The header needs the showEvent override, the new members, and QPointer. A QPointer holds each widget so a control deleted later is skipped and not dereferenced. Point-size and pixel-size fonts keep their separate handling, with a minimum of 1 pixel. A width of 1024 or more still returns early. Because the snapshot is taken before that check, a later narrow-screen call still has the designed values to work from. Tests should check that at 800 pixels the scale is 78 (round of 100 + 100·(−224/1024)), and that a second call to AjustaForm(800) leaves the size and fonts unchanged.